Replacing a file with an expected version compares only its stamp. If someone else rewrites the file and the stamp stays the same, the change goes unnoticed and their content is overwritten. When the caller knows the content, the replace should also confirm the target still holds it.

Today `ReplaceFile` takes an optional `FileStamp`. The in-place path in `WriteInPlace` compares `files.Stamp(file)` with it. `RealFileSystem::Rename` compares `StampAt(to)`. A matching stamp does not prove the bytes match, yet the loader can already hash what it read into `FileVersion::content`. I will make `ReplaceFile` and `FileSystem::Rename` take an optional `FileVersion`. The check compares the stamp first and re-hashes only when `content` is set. For that I will move `HoldsContent` out of the loader into a shared version check, reading `stamp.size` bytes. A version that carries only a stamp, as `VersionOf` produces, must behave exactly as before.

Every `Rename` override needs the new signature: `RealFileSystem`, the wrapper, the fault-injecting one and `BatchedFileSystem`, whose held renames must store the version. Since the content check now happens here, the loader should always hash, so `hash_content` goes from `ReadOpened`. Tests should show that a same-stamp rewrite with different bytes reports Changed on both the rename path and the in-place path, that matching content succeeds, and that a stamp-only version is unchanged.